The file-index maintenance screen carries its own hard-coded list of nine tables: for each one the folder variable, the table file, the index files and the index key expressions. The same facts are spelled out again, with different casing, in the record layouts, the weighing backup and the weighing table opener. If a key or an index file changes in one place, the others drift, and reindexing could build an index with a key the screens don't use. The maintenance screen should take each table's folder, name, indexes and keys from the shared schema definitions, so every part of the program agrees.

Right now the FileIndexSession constructor fills rows_ with ten literal entries. Each entry carries a box number, a folder variable name such as "CDRV1" or "CDRV2", a display name, a table file, an index file and a key. WData takes two entries under box 8, one for wdata with "STAT+TRUCK" and one for wdata2 with "DTOS(DAYIN)+TMIN+TICKET1". FINDEX then resolves the folder through cx_.text(row.folder), builds the path from row.table, and hands {folder + index, key} pairs to store::packReplacing. It does the same for the table's other indexes and uses folder + row.index as the key into builtWithPack_. Each of these facts has a second copy elsewhere: the layouts file repeats folder and key, WeighingBackup has its own kWdataIndexes, and the weighing opener has kBrowseKey. Those other places are moving to store::schemaOf and store::indexOf, so this screen is the one left holding its own copy.

My plan is to keep only what belongs to this screen, the order of the nine check boxes, as an array of table names indexed by box. The constructor looks up each name with store::schemaOf and pushes one row per IndexDecl in table.indexes. The row keeps pointers to the TableSchema and the IndexDecl, plus the upper-cased table name that say() and the messages display. Rows are still grouped by box, and lTrus is still indexed by row.box, so the check boxes behave the same. The display text might not exactly match today's literals, so it needs a check. The same goes for the row count: WData should still produce two rows, as long as its schema lists two indexes.

Because rows now point into the schema, matching rows by pointer is enough. r.table == row.table and r.index != row.index compare schema and declaration identity rather than strings. I also need one way to turn a folder and an IndexDecl into a Table::IndexRequest, so the target index and its siblings are built alike. A small helper, rebuiltIndex, does this: it joins folder + index.file and upper-cases the key with xbase::upperAscii. The upper-casing keeps the keys in the same case as today's literals, whatever case the schema stores them in. builtWithPack_ is filled from other.file, which the helper builds as folder + index.file, and looked up with folder + row.index->file. Both sides have to keep producing that same string, or a second pack would follow a build that was already done.

The IndexRow struct in the header has to change to hold the schema and index pointers in place of the folder, table, index and key strings. Anything else that reads those fields needs a look. The file needs includes for the schema lookup and xbase::upperAscii. Since the rows hold pointers, this only works if schemaOf hands back references to storage that lives for the whole program. I assume it does, but I should confirm it.

A test should check that the rows match today's list: ten rows, the box numbers in order, and WData giving two rows with wdata first and then wdata2. It should check that each request has the folder-prefixed file and the upper-case key. When WData's wdata is reindexed, wdata2 should be passed as the other index and recorded in builtWithPack_, so its own turn skips the second pack.